The expected-text table that checks translated UI strings has no entries for the ribbon's own controls. These are the collapse/expand button tooltips and the phone remote button. So their Chinese and English texts can drift or go missing unnoticed. Add them so the ribbon's strings are pinned like the other pages.

kExpected lists, per dialog id and control id, the Chinese text and its English counterpart. It already covers pages such as the sound-field page (334) and the tool windows (335). The ribbon is not a dialog in the same sense, but the enum now gives it the pseudo id IDD_RIBBON (128). Its three controls get IDC_RIBBON_COLLAPSE, IDC_RIBBON_EXPAND and IDC_RIBBON_PHONE. I use those named constants rather than bare numbers like 128 or 1601, because the header comments tie each id to its string and that makes the entries readable. The tooltip text keeps the "(Ctrl+Shift+F1)" suffix in both languages, so the shortcut hint must survive translation exactly. I place the entries after the 334 speaker rows and before the tool windows, to keep the table grouped.

Whatever consumes kExpected probably looks strings up by (dialog, control). I still need to check that it can resolve ribbon ids, which don't live in a dialog resource. The test should assert each of the three pairs, including the collapse and expand tooltips.